The Schannel backend has two separate copies of the code that reads a PEM file and pulls out certificate or key blocks. One copy sits with the trust-store loader and one with the client-certificate loader, and the two behave differently. One reader grows its buffer as it goes; the other sizes the file with fseek and ftell. Each hands a strstr-delimited span to CryptStringToBinaryA. I want one shared way of reading PEM text and decoding its blocks, used by both loaders, so they accept and reject the same input and any fix applies to both.

Right now add_pem_certificates calls a file-local read_file. That function reads the whole file with a growing malloc/realloc buffer, adds a terminating zero, and reports the size. The function then loops over the text with strstr. It finds "-----BEGIN CERTIFICATE-----", then the next "-----END CERTIFICATE-----", and passes that span to CryptStringToBinaryA with CRYPT_STRING_BASE64HEADER twice, once to size the output and once to fill it. Each resulting DER buffer goes to CertAddEncodedCertificateToStore. The client-certificate loader has its own read_text based on fseek/ftell and its own pem_block doing the same strstr search for a given label. The two differ in how they read the file, and both depend on the system decoder, which quietly skips characters it does not expect.

I'm moving the file reading and block scanning into shared headers. There will be a read_text_file that returns the text and its size, plus an iterator next_pem_block(text, size, label, &position, &block) that yields one block of a given label at a time. pem_block_der turns a block into a freshly allocated DER buffer. The other loader will get a small first_block wrapper over the same iterator. I'm not keeping one loader's helpers and copying them into the other. That would keep two scanners that can drift apart, and neither current version takes an explicit length, which a shared scanner needs. The iterator is length-bounded, so embedded zero bytes or a missing terminator don't decide where scanning stops.

Edge cases I want the loop to handle: a BEGIN with no matching END should end iteration. A block that fails to decode should be skipped rather than abort the whole file, and the loop treats a null from pem_block_der as "not counted" and carries on. std::free(der) must stay safe when der is null. An unreadable file still returns -1, and count still reports only the certificates actually added. Non-CERTIFICATE blocks in between, such as keys in a bundle, should be passed over.

Tests should cover a bundle with several certificates, which must give the same count as before. They should also cover a file with a corrupt block between good ones, a truncated final block, an empty file, and a file with no CERTIFICATE label. On the client side, the private-key lookup falls back from "RSA PRIVATE KEY" to "PRIVATE KEY", and that must still find the right block. Since decoding moves out of CryptStringToBinaryA's lenient header mode, I'll also check that CRLF line endings still decode.